Some file helpers write straight to standard output: the line searches can print their hits, and the readfile helper copies a whole file to stdout. A failed Prolog run is therefore reported partly on stdout before the error is raised. Callers should receive text or a plain yes/no and decide where output goes.

Today my_grep_startsWith, my_grep_startsWith_firstLine and my_egrep each take a display flag. When it is set, the shared grep_lines loop printf's each hit until it stops. phpemu::readfile flushes stdout and copies a file onto it. Because of this, report_program_error prints its header and the run messages to stdout and then throws a run_error whose text holds only a hint. I want the whole report inside the error, and the solver output to go through a caller-supplied sink. So I am dropping display from all three searches, which become pure predicates. The alternative is to keep the flag and print somewhere else, but that still leaves printing inside a helper. I am also replacing readfile with file_text, which returns the whole file as a string through the existing copy_file callback overload.

The callers in classify_prolog_run and the run-reporting code must drop the argument. The message printer probably needs to return a string as well. The tests need to cover several things:
- file_text and every search still raise the open error for a missing file.
- Searches write nothing to stdout.
- A last line with no line feed still counts.
- An inverted match is false when every line matches.
- An inverted match is false for an empty file.